The copy helpers under the split and join report failure in ad-hoc ways. `copyBlock` returns a status enum with a bare errno, and 0 stands for "source ended early" or "write accepted nothing". `writeAll` returns a bool plus an out-parameter. `readBlocks` returns a raw errno. The read-ahead hands back a raw descriptor that callers must remember to close. Each caller then decodes these conventions again to build its message and to pick between the read step and the write step.

I want these helpers to speak the engine's common result and fault vocabulary. Failures should then carry their own reason and side, and failure messages and step numbers should stay as they are today.

Today `copyBlock` returns a `Result` with a `Status` of Copied, ReadFailed, WriteFailed or Stopped, an `error` int, and a `cloned` flag. The `error` field is overloaded. With ReadFailed, 0 means the source hit end of file before `count` bytes. With WriteFailed, 0 means a write returned zero. `writeAllAt` signals failure with a bool and an `int& error`, and sets error to 0 on a zero-byte write. `readBlocks` returns an int that is 0 on success or at a stop, and an errno otherwise. On the caller side there are `failWrite` and `failCopy`, which switch on status and error == 0 to choose between the `endedEarly` and `acceptedNothing` strings or strerror. That decoding is repeated wherever a copy can fail, and 0 is a sentinel that is easy to misread.

The engine already has, or is gaining, `Status`, `Result<T>` and `Fault` types in engine/Result.h, and a `Descriptor` owner in engine/Descriptor.h. So the plan is to have the helpers return those types. `writeAllAt` and `writeAll` return `Status`. A negative write gives `Fault::ofErrno()`, and a zero write gives `Fault::because(acceptedNothing)`. `readBlocks` returns `Status` in the same way. `copyBlock` returns `::Result<Copied>`, where `Copied` keeps `cloned` and gains `stopped`, so the Stopped case of `ReadFileChunks` becomes a successful outcome and no longer looks like a failure. The reason strings move into the header, so the copy layer can attach them itself.

The one piece of information the old enum carried beyond the errno is which side failed. I keep it as a flag on the fault, `atDestination`, set through a small local helper `atDestination(Fault)`. copy_file_range failures count as the destination's, as before, and so do failures from `writeAllAt`. Read errors and early end of file stay unflagged. A separate ReadFailed/WriteFailed field inside `Copied` would not work, because `Copied` only describes copies that did not fail. The flag puts the side on the fault itself, where `failCopy` can read it directly. `copyBlock` is declared with a leading `::Result` because the namespace used to have its own `Result`. Other code may still refer to that name, so it needs a check.

`ReadAhead` changes too. The opener now returns a `Descriptor`, and `take` returns one, so a taken piece is closed if the caller drops it. An empty `Descriptor()` replaces -1 when the piece is not held. Inside `open` I still store a raw fd in `Held` by calling `release()`. That means the existing close paths for held entries stay responsible for them, and I should confirm nothing double-closes. The `Open` alias has to exist in the header, and the callers' lambdas have to return `Descriptor` now.

Several other places have to follow. `ReadFileChunks` now returns the `Result` straight through and reports stops as `Copied{false, true}`. The runner's `failCopy` branches on `fault.atDestination`, and `fail`/`orFail` take faults and name them with the path. `FileSize2` can test the descriptor returned by `openRegular` directly. Any remaining uses of `Copy::Result::Status`, of the int from `readBlocks`, or of the bool from `writeAll` need to be found and converted.

Tests should pin down the following:
- A source shorter than `count` fails on the read side with the endedEarly text.
- A write error is flagged atDestination and carries its errno.
- A zero-byte write gives acceptedNothing at the destination.
- A fully cloned copy reports `cloned`.
- A stop requested by the turn callback comes back as success with `stopped`.
- `readBlocks` succeeds both at end of file and when `take` stops early.
- `take` on an index that is not held yields an invalid descriptor.
- A taken descriptor is closed when it goes out of scope.
- The final step numbers and "PATH: reason" messages match the old ones.